The calls that unlock another engine's configuration database and roll it back each carry their own copy of the same request sequence. Each one checks for an interrupt, sends one RPC, waits for the reply with errors relayed, and reports a failure with its own message. Because the copies are nearly identical they drift easily, and any further one-shot request would mean a third copy. I want both calls to share a single sequence while keeping the same RPC text, the same timeouts, the same failure messages and the same return codes. I also want the duplicated report-reading helpers in the tests moved to one shared place.

Today re_db_unlock and re_db_rollback follow the same steps. Each enters the peer with re_xml_enter_peer, then calls re_check_interrupted with 0. If that succeeds, it sends the RPC and calls read_response with its own wait (kLockWait or kRollbackWait) and kReadErrors. On any non-zero result it calls report_failure with its own format string and returns that result without leaving the peer. On success it calls re_xml_leave_peer and returns 0. The only real differences are the RPC text, the wait and the failure message. Unlock goes through send_checked, which calls re_xml_enter_peer a second time. Rollback formats its number into the RPC with %u inside xml_send.

I plan to pull that sequence into one file-local function. It takes the client, the peer, a finished RPC string, the wait in seconds and the failure format. It sends the string through xml_send with a plain "%s" format, so the RPC text is passed through whole rather than parsed as a format. I considered widening send_checked instead, since it already wraps sending. But it takes exactly two string arguments, so it cannot carry rollback's unsigned number, and it repeats the peer entry that the sequence has already done. Passing a finished string keeps the helper free of variadic formatting.

For rollback, the RPC then has to be built up front. I will format it with snprintf into a 64-byte buffer, which means adding cstdio. The longest possible text, with a ten-digit unsigned value, is well under 64 bytes with its terminator, so nothing gets cut off. Unlock's RPC becomes a fixed literal with the same content it sends now. The early return on failure, which skips re_xml_leave_peer, stays exactly as the current code has it. Changing that is a separate question and not part of this refactor.

Tests should check several things for both calls. The exact RPC text must reach the engine, including the rollback number. An error reply must produce the failure message with the engine name in it and a non-zero result. An interrupt must stop the call before anything is sent. Success must return 0. In at least two test files the reports and told helpers are copied with the same bodies. I will move them into the shared peertest header next to reply and error_reply, which needs vector included there, and have those files pull them in with using declarations.